When the log stream follows a running container and the server is slow to answer a log request, the retry backoff breaks. If the answer takes longer than the useful-read window and the read then ends or is cut at once, with no output, the stream counts it as a useful read and resets its attempt count. The next read starts without any growing delay, so a struggling server is hit again and again. A read should count as useful only if it brought output or stayed open long enough after the server accepted it.

Today `openLog` stamps `openedAt_` when the request goes out, before the server has answered. `kUsefulRead` is then measured from that stamp in two places. One is `onPodsAtLogEnd`, after a clean end. The other is the cut branch of `onLogError`. So time spent waiting for acceptance counts as time the read stayed open. Take a read that is answered two seconds late and dropped or aborted right away. It passes `clock_() - openedAt_ >= kUsefulRead`, `attempts_` goes back to zero, and the backoff never grows. The clean-end path has a second flaw. The check runs only once the pods answer arrives, so the pods lookup also counts toward the read's open time.

My plan is to time the read from acceptance. I'll replace `openedAt_` with `acceptedAt_`, set in `onLogAccepted` along with `answeredAt_`. I'll also decide whether the read was useful at the moment it ends, not later. Each end path now bumps `read_` by hand and has its own answer bookkeeping, so I'll pull that into one helper, `endRead`. It bumps `read_` so late callbacks are ignored, and it starts `usefulRead_` from `outputSinceOpen_`. If the read was accepted, it also sets `answeredAt_` to now and marks the read useful when it stayed open at least `kUsefulRead` since `acceptedAt_`. `onPodsAtLogEnd` and the cut branch then only test `usefulRead_`. `acceptedAt_` and `answeredAt_` are touched from callbacks, so I'll take `mutex_` around those writes, both in `onLogAccepted` and in the helper. That likely replaces what `noteAnswer` did in these paths, though I'll check its other callers before relying on that.

Some behaviour shifts with this. On a clean end the old code called `noteAnswer` whatever `accepted_` was. Now the answer time moves only for an accepted read. Every path in `onLogError` now goes through the helper, the 404 branch included. So a read that was accepted and then refused also refreshes `answeredAt_`, where before only the cut branch did. I think that's right, since the server did answer, but I'll check the other branches with that in mind. A read cut before acceptance is still no answer. Output without acceptance probably can't happen, but if it did, the output alone would still make the read useful.

The test should use a controllable clock. It should hold three follow requests, advance the clock two seconds before releasing each, and end each read at once, by a drop and then by an abort. The resume-delay hook should see attempts 0, 1, 2, 3 rising, not resetting. A fifth read should then stay open, deliver output, and let the job complete with no errors.